The score line at the top of the screen is drawn in two places: once in the per-frame play code and once on the title screen. The title-screen copy repeats the play-screen layout with only the lives left out. The two should come from a single definition. Then a change to positions or colours reaches both screens and cannot drift apart. The title screen must still show no lives.

Right now runFrame calls a file-local drawScoreLine. It writes "Score" and "Hi Score" in red on the top row, "Lives" near the middle, and the three values in yellow 12 pixels below. The high score is right-aligned by its digit count. The lives are centred with roundHalfEven. titleScreen repeats the same setColour and text calls by hand, leaving out the two lives calls. So the layout lives in two places, and an edit to one can quietly break the match between the two screens.

I'll move drawScoreLine next to titleScreen and declare it in the shared header. I'll give it an argument saying whether to show lives. Both callers then share one body. I'm using a small enum, ShowLives, instead of a bare bool, so the call sites read clearly and can't be mixed up with other bool arguments. Splitting it into two functions would bring the duplication back.

When lives are off, both the "Lives" label and the count have to be skipped, and everything else must come out exactly as it does today. That includes the `state.screenWidth - 64` label position and the `8 * size` right alignment. A test should record the platform's text calls for both modes. It should check that kNo gives the title screen's current four texts and colours, and that kYes gives the play screen's current six.